Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites unrelated lines, which makes format checks fail and buries real edits in noise. The test code should be brought into line with the formatter, so that a format pass leaves these files alone. Test behaviour and test names must stay exactly the same.

In this header, the helpers PrintTo and caseName are written with their bodies on the same line as the signature. The configured style wants the braces and the body on their own lines. expectWholeTrack splits its EXPECT_NEAR call over two lines, but the formatter joins it into one. The kSurround initializer is also wrapped differently from what the formatter produces. None of this affects what the tests do. The difference is simply that the code is laid out differently from what the tool produces. I'll take the formatter's output as it is, including the column-aligned layout it gives kSurround. That layout is a bit awkward to read, but the struct is short and the values stay in the same order.

Other test files need the same treatment. Their one-line PrintTo helpers get expanded the same way. Their INSTANTIATE_TEST_SUITE_P tables, however, get wrapped in clang-format off/on markers, because those hand-laid case lists read far better than anything the tool would make of them. This header has no such table, so it needs no markers. Some non-test code, such as the reader settings and BatchList::readJob, gets the same reflow.

To check the result, running the formatter over the file should produce no further changes. The parameterized suites should still compile and keep their case names, since caseName still returns info.param.name and PrintTo still prints c.name.